The ssh benchmark's fake sshd sets up its own listening socket on 127.0.0.1 inline: it creates the socket, binds to an ephemeral port, listens, reads back the port, and exits on failure. Other benchmarks probably need the same setup. The loopback-listen logic should live in one shared place, so each harness stops carrying its own copy and the failure handling and messages stay the same across benchmarks.

The TSshd constructor currently opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0, so the kernel picks the port. It then listens with a backlog of 4, calls getsockname to learn the chosen port, and stores that in port_ after ntohs. If any step fails it prints "ssh_bench: cannot listen on 127.0.0.1" and exits. The port is then written into known_hosts as [127.0.0.1]:port_, and the Serve thread accepts on listen_. I'll swap this block for a call to a shared helper in the bench namespace. It takes port_ by reference and returns the fd. With the raw socket code gone, the arpa/inet.h and netinet/in.h includes can go too.

The helper has to keep the same contract: a non-negative fd that is already listening, the port filled in before known_hosts is written, and a hard exit on failure. The error message will probably become generic instead of naming ssh_bench, which is fine. I need to check the helper's header is included here, and that other benchmarks with similar inline code are switched to it. The existing ssh benchmark run is enough to check that the connection still reaches the right port.